When someone mistypes a long option for the encoder, such as "--hlep", it is silently ignored and the program starts normally. The user gets no sign that anything went wrong. An unrecognised "--" option should be reported on stderr with the usage text, and the program should exit with a usage error status. Switches meant for other programs, like "-platform" or "/p", should still be passed over.

Today StartOptions::parse checks each argument against the options it knows, such as --print-help-path and the version and help switches, and drops everything else. The usage text even says "Anything else on the command line is ignored." So a typo falls through to the ordinary start. I want parse to collect any leftover argument that starts with "--" into a list of unknown options. I will not treat every leading dash as an option, because Qt and the shell hand us things like "-platform x", "-embedding" and "/dde". Those must still be ignored. Matching is exact, so "--Embedding" counts as unknown, while "-Embedding" is passed over.

run has to check that list before it looks at help or version. It should attach to the parent console, print "glomiecode: unknown option '…'" followed by the usage, and return ExitUsage. The usage text must say this too: a stray "--" option is refused with exit status 2, and everything else is ignored. Tests should pin down which arguments get collected, and that the real program exits with that code and prints exactly that stderr text.